Jotterly can only bring itself forward. It has no way to be hidden again from outside, so users on desktops that keep global hotkeys for themselves have no usable show/hide key. The wanted behaviour: running "jotterly /toggle" hides the running copy when it is shown and in front, and shows it in front otherwise. With no copy running, "/toggle" just starts the program. The Alt+Z hotkey should follow the same rule. The window's size and position should also survive a restart. End-to-end startup tests should cover all of this against a real window manager.

Today TApplication::Run knows only "/min". Any other start is passed to the running copy through HandOverToRunningInstance with a plain boolean, true to show and false for a minimized start. The running copy then emits ShowRequested, which is wired to TMainForm::ShowMainForm. A second start can therefore raise the window but never hide it. Users whose desktop grabs global keys before the program sees them can only bind a desktop shortcut to a command line, and that shortcut can't act as a show/hide switch.

I'm replacing the boolean with a small request enum, TInstanceRequest, holding None, Show and Toggle. The wire format of the hand-over in TSingleInstance probably needs a matching change, and that still needs a look. The running copy emits ToggleRequested for the new kind, and I connect it to a new public TMainForm::ShowOrHideMainForm. I could have kept the boolean and added a second flag, but the two flags would overlap and the combinations would be confusing. The decision itself stays in the main form, because both the hotkey and "/toggle" must use the same rule. That rule hides when the window is shown and in front, and shows and activates it otherwise. A window that is visible but buried behind others should come forward, not vanish.

Show/hide state, tray and window-lifetime handling are moving out of TMainForm into a helper, TWindowLife. That is why FShown, FTrayIcon, the tray menu members, CreateTrayIcon and ToggleMainForm leave the header, and IsShownState and TrayIcon become out-of-line forwarders. Saving and restoring the frame bounds naturally belongs in that same place. Alongside this, the settings window becomes injectable through SetConfigDialog. Without a dialog the settings commands stay disabled. While the dialog is open the global hotkey is turned off so it can't toggle the window away, and it comes back afterwards whether the user confirms or cancels. Only a confirmed dialog saves and applies the settings.

There are edge cases. "/toggle" with no copy running should simply start the program visibly, not exit silently. The toggling process itself must exit with code 0. A "/min" start still sends None, so it never disturbs a running copy. For the bounds, the window manager's frame matters, so the restore has to reproduce the outer frame geometry and not just the client area.

The test helper gains three functions. WindowId uses xdotool search on the pid for a visible "^Jotterly$" window. ActiveWindow uses xdotool getactivewindow. FrameGeometry combines xwininfo output with _NET_FRAME_EXTENTS.

The startup tests should pin down four things. First, starting once and then running "/toggle" while the window is active makes the visible window count drop to 0, and the second copy exits with 0. A second "/toggle" brings the count back to 1, makes the same window id active again, and leaves the first process running. Second, "/toggle" alone produces a running process with one visible window. Third, sending alt+z through xdotool hides and then re-shows and activates the window. Fourth, after xdotool resizes the window to 500 by 300 and moves it to 150,210, I wait until the frame x is below 200 and the width below 600, record the frame, end the process with SIGTERM, and start again. The new window must reach exactly that frame geometry. The main-form unit test covers the settings commands: disabled without a dialog, hotkey off inside the dialog and back on afterwards, opacity 50 saved and applied on confirm, and nothing saved on cancel.